In the configuration window, the settings search can be opened by message or command, but pressing Ctrl+F inside the window does nothing. Users expect Ctrl+F to open the search. It should come up empty, even after an earlier search was closed, so finding a setting is quick.

Right now the configuration window opens its search popup only through the message and command path (CTovarinDlg::RequestCommandSearch) that the existing test covers. The test also shows that after a search closes, its text box is empty and its results list holds zero entries. Nothing in the window probably handles a Ctrl+F keystroke, so the shortcut goes nowhere. I plan to catch wxEVT_CHAR_HOOK on the window itself, because a char hook sees the key no matter which child control has focus. On Ctrl plus 'F' it should open the same search popup the command path uses, not a second one, so both entry points stay alike and reset the text in the same way. Other keys must still be passed on.

The test builds a wxEVT_CHAR_HOOK event with m_keyCode set to 'F' and m_controlDown set, sends it through the window's event handler, and pumps events. It checks that the search is shown and its text box is empty even though an earlier search happened. It then closes the search so the existing "leaving the configuration" check still sees no active search.